The repository lock, and the other lock files held by the updater and publisher, are managed as raw OS handles. Each holder must remember to close the handle and reset it to invalid on every path. That is repetitive and easy to get wrong. Handle lifetime should be tied to the owning object, so that releasing a lock cannot be forgotten and cannot happen twice.

Today Repository keeps lock_ as a plain sys::Handle initialised to sys::invalidHandle. The destructor closes it if it is valid. open() assigns the result of sys::tryLockFile and compares it against invalidHandle. rollback() deletes publish.lock, then closes the handle and resets it by hand, but only when createdRoot_ is set and the lock is valid. The same close-then-invalidate pair shows up in PendingHandOver and the autoupdate flow. An owning wrapper with reset(), valid() and get() removes those pairs. Once lock_ is a sys::OwnedHandle, the destructor can be defaulted. rollback() becomes deleteFile followed by lock_.reset(). That order matters: the file is still deleted while the lock is held, and the handle is released before removeFolder(root), just as before. open() checks lock_.valid() right after the reset, and sys::lastError() is still read afterwards to tell a sharing violation apart. That relies on the invalid case of reset not disturbing the last error, which needs a look.

The header must include the owned-handle header and change the member type. Repository should probably stay non-copyable. A test should cover three things: a second open() on the same root fails with the "another publish is running" error, rollback on a freshly created root leaves no folder behind, and destroying the Repository releases the lock so a later open succeeds.